When a release's file list names a path the updater keeps for its own files, the refusal message says only that "the file list names a path" the updater reserves. It doesn't say which path. A publisher reading the log has to hunt through the list to find the bad entry. The message should name the offending path, quoted and on one line.

Right now `release_files_read` refuses an entry and checks whether its path reads whole and is reserved via `release_path_reserved`. If so, it fails with the fixed `RESERVED_ENTRY` text, and otherwise with `BAD_ENTRY`. The fixed string can't carry the path, so I'm replacing it with a small function that builds the message around the path. The path comes from the release's list, so it may hold quotes or line breaks. I wrap it with `qm::quoted(one_line(path))` so the log line stays a single line and the path's edges are unambiguous. That needs `core/text.h`, which probably provides `one_line`. The `named` check already requires a non-empty path, so an empty one never reaches the new text.

The English message text changes, so the updater test that pins `u.message` has to expect the quoted path, for example "data/a.bin.part". It should also check that the message is logged once. Other languages must still show the same translated catalogue row after the code, and that row must not change with the path. I still need to look at how the view maps this cause to its row, so that the variable text doesn't break that mapping.